Running RotD and response spectra across two threads is wasteful and awkward today. The caller cuts the period set into parts and makes one full measurement call per part. Every call repeats the input checks and rebuilds the extended records and their notes, and the caller has to append the pieces back together in order.

I want the input checked and prepared once, then each group of periods run on its own, in any order and on any thread, and the whole result collected at the end. Results and input errors must match the single-call path exactly.

Today `rotd_in_blocks` does everything in one pass. It checks the pair, dt, periods, damping and percentiles. It copies the periods, extends both components, works out the lengths, and builds the input notes for each component and for the pair. Then it walks the periods in steps of `chain_width`, building a `run::group` and calling `pair_peaks` for each step. Finally it copies PSA into `psa1`/`psa2` and, if `displacement_only` is set, clears `sv` and `sa`. A caller that wants parallelism can only split the period list and call the whole thing again per part. That redoes all of the preparation and forces an append step to join the parts.

I'll split the function into a prepare / run-one-group / finish object, `rotd_run`, with a matching `spectrum_run` for the single-component path. Its private `state` holds everything the loop used to build once: the angle table, the asked periods, `g1`, `g2`, `lengths`, the three note vectors, and the scalars. The constructor does all the checks and sizes every per-period output vector to `n` up front. `groups()` is a ceiling division of the period count by `chain_width`. `group(i)` is the old loop body for one step, and `values()` is the old tail. `rotd_in_blocks` then becomes a short loop over these, so there is only one code path to keep right.

Another option would be to keep the single function and hand it a thread pool. Splitting it into steps is better because the caller already has its own two-thread scheduler, which takes the next part as it finishes one. Also, `spectrum_run` and `rotd_run` need the same shape. Hiding the state behind a unique pointer keeps the header free of the note and angle-table types.

Concurrency is the main thing to get right. Each `group(i)` writes only to indices from `i * chain_width` up to `first + size` in vectors that were sized in the constructor. So no call reallocates anything, and no two calls touch the same element. Everything else a group reads is state that stays put after the constructor. The percentiles are now read back from `out.percentiles` instead of the constructor argument, since that argument will be gone by then. The last group may be partial, which `std::min(chain_width, asked.size() - first)` handles. A group throws `input_error` for its own periods just as the whole call would. `values()` moves the result out, so it is meant to be called once.

While doing this I'll make `run::group` take `displacement_only`, so the chain lanes know to take only |u| peaks. I'll also drop the `floors`/`tolerated` arrays built in `pair_peaks`, which look to be left unread. The caller then needs to run groups through its two-thread helper and assign each component's full vectors once, with no appending. It also no longer needs `motion/chain.h`. How the measure request drives these runs still needs a look in that code.

A test should check that `rotd_in_blocks` and the spectrum path give bit-identical values whether the groups run in order, in reverse, or spread over threads. The period counts should include one that isn't a multiple of `chain_width`, so the last group is partial. The test should also cover `displacement_only` still clearing `sv` and `sa` while the chain sees the flag. Finally, a period whose response goes beyond double precision should make its own group throw `input_error`, and no other group.